Our logging wrapper keeps its own private table of loggers, separate from spdlog's registry, and every logger starts at level "off" with no sinks. As a result, code and tests cannot find our loggers through spdlog. A test cannot attach its own sink to a named logger and see any output unless the whole logging stack is first switched on. I want the named loggers to live in spdlog's registry, so spdlog's own tools can reach them. A logger fetched by name should log at info by default. Environment-driven setup should keep working as it does today.

Right now `get(target)` locks a file-local `Registry`, looks the name up in its own map, and on a miss builds a bare `spdlog::logger`. It then copies in the registry's sinks and level, which start empty and `spdlog::level::off`. `enable` appends a sink, sets the level and reapplies both to every stored logger, while `disable` clears everything back to off. `init_from_env` just calls `enable` with a stderr sink. None of these loggers is ever handed to spdlog, so `spdlog::get` and `spdlog::apply_all` know nothing about them. Because the default is off, a test that pushes an ostream sink onto a logger gets silence.

I'll drop the private map and let spdlog's registry be the single store. A small `Defaults` struct keeps only the sinks and level that new loggers should start with, and I'm raising its default level to info. The lookup function becomes `logger(const std::string&)`, since `spdlog::get` wants a string. It checks `spdlog::get` first, and otherwise creates a logger from the default sinks, sets the level and calls `spdlog::register_logger`. I keep the mutex around the whole get-then-register step. Two threads asking for a new name at once would otherwise both try to register, and spdlog refuses a duplicate name. I could have kept `enable`/`disable` as a parallel path, but that preserves the double bookkeeping. Instead `init_from_env` records the sink and level in `Defaults` and uses `spdlog::apply_all` to push the sink onto every logger already registered.

There are a few edge cases. When the environment asks for off, `init_from_env` still returns early, so loggers stay at info with no sinks. `should_log(info)` then answers true, so guarded formatting such as the `quoted` path lines in setup now runs even though nothing is written. That is cheap but different from before. `apply_all` visits every registered logger, probably including spdlog's default logger, which would then also gain the stderr sink. That needs a look. Anything registered directly with spdlog, outside this wrapper, also receives the sink, which seems acceptable.

Callers of `log::get` have to move to `log::logger`, such as the host's message handler and setup. Any remaining users of `enable`/`disable`, likely tests, need a look. A test should fetch a logger by name, attach an ostream sink, and confirm that warnings arrive with the right name and level, without any prior enable call. It should also confirm that fetching the same name twice returns the same logger.